Ctrl+Enter is meant to run the tidy, but a quick press that happens entirely between two frames is not judged reliably. If Ctrl is already released when the next frame starts, the run can be lost. A plain Enter should never run anything, however the timing falls. Separately, a settings file holding extreme schedule values, such as a zero interval or a quiet time of 4294967295 minutes, must not make the app move files at startup or rewrite the settings. It should simply arm the schedule and wait.

The shortcut test I have now fakes the quick press by queuing KEY_ENTER with ui::note_key_press and setting ImGui's KeyCtrl by hand around the frame. That only proves a queued key is seen. It says nothing about whether Ctrl was down when the key went in. The layer stores plain key ints in pressed_keys, so the modifier state at press time is lost, and the only thing that can be checked is KeyCtrl at frame time. That is exactly wrong for a fast Ctrl+Enter. I'll record a ctrl flag alongside each press. index_pressed should then accept a queued press when it was made with Ctrl, or when Ctrl is held now, or when no Ctrl is required. note_key_press gains that flag, and I'll give the test harness the same second argument. I'll replace the old test with two. One where Enter is noted with Ctrl and the frame starts with Ctrl up, and the file must reach Documents. One where Enter is noted without Ctrl, and a.txt must stay where it is.

The extreme-values test guards startup. I probably convert stored minutes to durations somewhere, and 4294967295 or 0 could overflow, or land a deadline in the past so the first frame fires a run. For each stored JSON I write it, build the app and draw two frames. Then next_run must be set, the century-old a.pdf must still be in Downloads, and the settings file must read back byte for byte. That last check pins down that loading does not normalise and resave the values.

The harness and ScheduleTab tests shift too. The interval's enabled state now has to come from release_frame, and arming happens on the frame after the switch with no last_run. I still need to check that KeyPadEnter counts as Enter with the same Ctrl rule.